Each parameterized test file defines its own PrintTo for its row struct and its own lambda to name instantiated cases from the row's name. In the runaway-script tests this boilerplate repeats what other suites already do. The goal is to use the shared test-row helpers, so that naming and printing behave the same everywhere and the code is not copied again.

Right now the runaway test defines `PrintTo(const RunawayCase&, std::ostream*)`, which writes `c.name`. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name`. There is a shared header, `../table_rows.h`, which probably holds a generic PrintTo and a RowName name generator in `testing_rows`. It likely handles any row type with a `name` member. I include that header, pull `testing_rows::PrintTo` into the anonymous namespace with a using-declaration, delete the local PrintTo, and pass `testing_rows::RowName()` in place of the lambda.

The using-declaration is needed because gtest finds PrintTo through argument-dependent lookup in the row's namespace. RunawayCase lives in `quorvix`'s anonymous namespace, and a template in `testing_rows` would not be found otherwise. I still need to check that the shared helpers require only a `name` field and that `RowName` returns a valid gtest identifier, as the lambda did. The names must stay unchanged, so filters and reports keep matching. A test run should show the same case names as before.